Exporting a large grid to delimited text is slow because every cell is copied out of the grid before it reaches the output line. I want export to be faster, with byte-for-byte the same output. That includes cells beyond Latin-1 and cells that need quoting.

Today `writeRows` calls `grid.Cell(r, c)` for every cell, which gives a fresh QString copy. It then passes that copy to `appendField` when `layout.quote` is set, which checks `needsQuotes` and either appends the text or writes it quoted. It also appends `layout.delimiter` as a string every time. I want to read each cell through `CellView` and append it straight into the line buffer. The view can be a `QUtf8StringView`, which still has to be converted. Since `needsQuotes` takes a QStringView, I check the slice of the line just written rather than the view itself. Quoting is rare. When it is needed, I copy the slice out, truncate the line back to its start, and write it quoted.

That quoting path needs its own function. So I split `appendField` into the quote test plus a new `appendQuoted` helper. The copy before truncating matters, because the slice points into `line`. An empty cell skips the check, since only cells that add text to the line are tested. A single-character delimiter can be appended as a QChar.

For the test, I add a row with "€" and "a,€". A plain UTF-8 cell and a quoted non-Latin-1 cell must both still come out as the expected UTF-8 bytes. This covers the case where the cell probably arrives as a UTF-8 view.